In the parameter editor, a parameter whose value, minimum, maximum or default sits at the edge of the 32-bit range can be drawn cut off. Examples are -2147483648, or a range such as Pn302's "-2147483648~2147483647". Users then see a clipped number and can misread a setting. Every heading and cell on every tab should show its text whole, even when all values, ranges and defaults are at these extremes. A value that arrives at the limit from a drive read should widen its column at once, not only when the tab's rows are shown again.

The parameter editor lists each tab's parameters in m_list. The code sits in column 0, the value in column 2, and the min~max range in column 4. Columns are sized from the texts the rows held when the tab was filled. That works for the ordinary drive defaults. Nothing checks what happens when a word carries its widest possible text, which is INT_MIN, or an INT_MIN~INT_MAX range. In that case the range string for Pn302 is the longest text a cell can hold. Widths that were picked for typical values probably cut it off.

A second path needs a look. When IDC_PE_READ brings in a value, the cell text changes in place. If the column width is only computed when the tab is filled, a value read as 0x80000000 lands in a column sized for the old value and stays clipped until the rows are shown again. So the widening has to happen wherever a cell's text is set, including the read handler, not only in the fill. I would rather the width follow the texts actually present than reserve a fixed worst-case width. A fixed width would waste room on every tab where the values are small.

I need a way to tell whether a text fits that does not depend on pixel guesses in each test. The shared text-fit measure takes list heading and cell texts and compares each text's extent with its room. For this file I use MeasureListTexts on the editor's list and report every text whose Fits() is false, with its tab, the width it needs and the width it has. The same check can guard other lists, such as the compare dialog's results.

There are two tests. The first loads the drive defaults and visits every tab. On each tab it sets the minimum, default and value of each row's code to INT_MIN and the maximum to INT_MAX, then chooses the tab again so the rows are rebuilt. It asserts that Pn302's range cell reads exactly "-2147483648~2147483647", so the extreme is really on screen, and that nothing is clipped on any tab. The second test widens Pn302's minimum, makes the simulated drive return 0x80000000, and reads only that row. It checks that the cell shows "-2147483648", that column 2 grew wider than its width before the read, and that every text still fits.